The fuzz harness that exercises the AWK-style matcher still sets its pattern up the old way. It flips the fuzzy-dictionary switch on the TAWKStr and calls SetRegExp, and then matches against whatever pattern the object holds. The engine now separates compiling a pattern from matching with it, and the command-line tool and the benchmarks already work that way. The fuzzer should exercise that same path: compile the pattern once with the fuzzy option, then run Match and GSub with it. That way fuzzing covers the code real callers use.

Today LLVMFuzzerTestOneInput builds a TAWKStr and sets its line separator from bit 0x40 of the options byte. It then calls SetUseFuzzyCharDic from bit 0x80 and SetRegExp with the pattern. Check calls awk.Match(text, ...) and awk.GSub(kReplacement, replaced) against that stored pattern. That is the single-pattern TRegularExpression convenience layer. The CLI's SetUpMatcher and the benchmarks now compile with TPatternCompiler and pass a CompiledPattern into Match and GSub. So the fuzzer is exercising a wrapper rather than the primary API, and it may stop compiling if the old Match/GSub overloads go away. That is probably the direction, though I'd want to check.

I'll mirror the CLI. The line separator stays on the TAWKStr. I construct TPatternCompiler with PatternUse::kInMemory, since TAWKStr matches in memory. I compile with {.fuzzy = (options & 0x80) != 0} inside the same try block that already returns 0 on skarvo::Exception. Compile returns by value and can throw, so I hold the result in a std::optional declared before the try and dereference it afterwards. That needs <optional>. Check gains a const CompiledPattern& parameter and passes it to Match and GSub. GSub's exception handling stays as it is, because GSub can still throw at match time.

The invariants Check asserts stay the same. Those are the position and length bounds, and the count-derived length after the "<&>" replacement. They are checked both on the whole text and on each line split at '\n'. The fuzzer should keep trapping on any violation. The change only has to make sure one compiled pattern, reused across all those calls, behaves the same as the per-object pattern did.